The test that checks a failed save keeps the previous work file and leaves no temporary file behind is harder to read than it needs to be. It reads the work file twice with its own hand-written file-open, size and read sequence, and it lists the folder through path objects just to pull out file names. Other tests in the same file already have shared ways to do both jobs. I want this test to use the same shared helpers so it is short, looks like its neighbours, and stays easy to maintain, with exactly the same checks as today.

Right now the failed-save test gets the bytes of work.tbs by opening a gfl::File, calling getSize into a DWORD, resizing a std::string and calling readAll into it. It does this once before the failing saves and again afterwards. To look for leftover temporaries it fills a std::list of gfl::Path from getFileList, pulls each file name out with getFileName, and checks that none contains ".tmp". That is the same work folderNames already does, since it returns the sorted names in a folder. The test does not yet call zipbytes::readAll, which the other tests probably already use to read a file into a string.

The test sits above the anonymous namespace that defines folderNames, so it cannot call that helper yet. The simplest fix is to move the test to just after the namespace closes, keeping it before the replace-failure test, which probably already relies on these helpers. I considered moving folderNames higher up in the file, but that would move shared code around just to suit one test. Moving the test is smaller and keeps the helpers together.

Once the test is in its new place, before becomes a const string read with zipbytes::readAll(work), and the later comparison reads the file the same way and compares it with before. The folder loop calls folderNames(dir.path()) and keeps the same CHECK_MESSAGE on each name. The rest stays as it is: the budgets 0, 40, fileSize / 2 and fileSize - 1 under FailingFiles, the save into the missing subfolder that must return 0, and the final save that must succeed. fileSize still comes from before.size(), so nothing changes there. Two things still need a look. One is that zipbytes::readAll reads the whole file the way the manual code did, including a file of length zero. The other is that folderNames lists files, not only folders, so that a stray .tmp file would still be caught.

Each check in the test should keep its current meaning. A failed save, whether it runs out of budget or targets a missing path, must leave work.tbs byte-for-byte unchanged. It must also leave no name containing ".tmp" in the directory. After that, a normal save must work again. I only need to confirm the test still passes and still fails if a temporary file is left behind.